Two source files each carry their own private copy of the same two RAII wrappers: one for a SetupAPI device information set and one for a registry key. The copies have already drifted apart in constructor shape and members, and the comments on the invalid-handle check differ. There should be one definition of these wrappers that both files use. Cleanup and validity behaviour must stay as it is today.

In this file, DeviceSet and RegistryKey sit in an anonymous namespace. Each takes its cleanup function as a constructor argument: decltype(&SetupDiDestroyDeviceInfoList) for the set and decltype(&RegCloseKey) for the key. The destructor calls it only when valid() holds. DeviceSet treats INVALID_HANDLE_VALUE as invalid. RegistryKey also rejects nullptr, and it rejects INVALID_HANDLE_VALUE because SetupDiOpenDevRegKey reports failure with the invalid-handle value. The other file's copies differ. They call the cleanup functions directly, and RegistryKey there has a default constructor and a receive() method for out-parameter APIs. Keeping two near-identical classes invites further drift, so I want to delete both local copies and define the wrappers once in a shared header in the kelvrane namespace.

The hard part is that the callers want different shapes. The shared wrappers have to accept an injected cleanup function for this file's call sites and also support default construction and receive() for the other file. Otherwise this file's constructions need adjusting, and I still need to check how they reference the types now that the local definitions are gone. The validity rules must stay as they are: the device set rejects only INVALID_HANDLE_VALUE, and the key rejects both nullptr and INVALID_HANDLE_VALUE. Tests should pin exactly that. The cleanup function runs once for a valid handle and never for an invalid one, and a key filled through receive() is closed when it goes out of scope.